The update controller is being split so that the mouse's transfer, the receiver's update and the settings backup each own their fields. The matrix test harness, though, still reaches straight into the controller's members: its state, state history, bytes sent, the receiver-flash flag, the countdown flag, and a static check on the controller for a stored settings copy. Once those members move, the harness no longer builds. It should read the same facts through the controller's read-only, observable surface, as the end-to-end tests now do, and its verdicts and run descriptions should stay exactly as they are.

Today the harness reads the controller's fields directly. `waiting()` checks `dfu->requestsPending()` and `dfu->receiverUpdateRunning`, then switches on `dfu->state`. `finished()` compares `state` with `DFU_STATE_FINISHED`. `runPhase`'s progress lambda adds `activity()`, `stateHistory.size()` and `mouseTransfer.bytesSent`. Its loop presses Start while the state is `DFU_STATE_ASK_TO_START`, and it walks back over trailing `DFU_STATE_PAIR` entries in `stateHistory` to tell when pairing began. `endRun` reads `countdownEnded`. `playCell` folds `stateHistory` into its run descriptions and asks `CQ620DFUDlg::SavedCopyStored()` whether a settings copy was left behind.

The controller is now split into `MouseTransfer`, `ReceiverUpdate` and `SettingsBackup`, each owning its own fields. The bytes counter, the attempts and the receiver handles no longer sit on the controller. The check for a stored copy belongs with the backup, so it moves to `SettingsBackup::SavedCopyStored()`. The end-to-end tests already read everything through `dlg().view()`: handles, `receiverUpToDate`, `repairMouse`, `mouseAttempts`. I want the harness to use that same read-only view. I could make the harness a friend, or reach into the parts directly, as in `dlg().mouseTransfer...`. Either way the tests would stay tied to the layout the split is meant to free up. A single view keeps the test's reads stable while the parts change underneath.

`requestsPending()` is still a method on the controller, and I leave that call alone. It belongs to the ordering of requests, which the controller keeps. Everything else the harness reads becomes `view().` followed by the same name: `state`, `stateHistory`, `bytesSent`, `receiverUpdateRunning`, `countdownEnded`. The long Start-press condition only needs re-wrapping for line length. Its logic stays the same: the state is `DFU_STATE_ASK_TO_START`, Start exists and is not hidden, and there are fewer than four presses.

There are a few things to check. `runPhase` binds `const auto& history` to `view().stateHistory` and indexes into it while the loop runs. I want `view()` to return a reference to live state, not a copy. Otherwise each call to `progress()` copies the whole history, and the reference semantics become murky. The progress sum is how the harness tells an idle run from a working one, so the view's `bytesSent` has to mean what `mouseTransfer.bytesSent` meant: bytes sent so far, moving as packets go out. If it were reset per attempt or counted some other way, the rest detection could call a working transfer idle. That still needs a look in the view's definition. The same goes for `countdownEnded`, which decides between `RunEnd::ErrorEnd` and `RunEnd::Closed` when the application has terminated.

For `copyLeft`, moving the static call should not change when it is true. The stored copy is presumably persisted outside the controller, since the old implementation included user defaults and the dialog no longer does. I should still confirm that the moved function reads the same key. Otherwise a second run would be skipped or forced on the wrong cells.

The tests to pin this down are the matrix runs themselves. Every cell should produce the same words (`HANG`, `STUCK` and the rest) and the same folded run histories as before the split. A cell that leaves a settings copy stored must still trigger the second run, and a run ended by the error countdown must still report `ErrorEnd`. The end-to-end tests, which now read the same view, cover the view's fields from the other side.